On a 4- or 8-bit indexed surface, the canvas draws on a true-colour image that has to be kept in step with the indexes. Painter drawing gets back to the indexes, but the canvas's pixel-by-pixel paths write straight into the image. These are plain lines, pixel blocks, handed-out pixel pointers, single pixels, focus rectangles and rectangle copies. Today such writes are noticed only as a change of the image's cache key, and the whole image is then converted back. The cost should follow the area actually drawn, and each write should reach the indexes promptly, not only when someone asks.

At present TCanvas::PlainLine clips a fixed-step walk to the clip box and writes QRgb values straight into image_->bits(). DrawPixels memcpy's rows into scan lines, and DirectPixels returns a raw pointer into the image. None of these tell the owner anything. The indexed picture relies on TakeStraightWrites comparing the image's cache key and taking the full image rectangle. That is coarse: one dot costs a whole-image conversion, and it only happens when that method is called. The other direction is also a risk. If the owner has pending index changes to show on the image, a straight read or write should see them first.

I want the canvas to report to its owner around every direct access. The hooks, BeforeUse and Wrote, are private helpers that forward to a Watch the owner sets. BeforeUse runs before a call reads or writes the image, and Wrote runs after a painter-less write, with the area in image pixels. DirectPixels is the awkward case because the caller writes after we return. So it reports the handed-out area through HandedOut, and the owner takes that area at the next BeforeUse. The header comment then has to say the pointer is good until the next call on the canvas. Using the cache key per call instead would still not say where the write happened, so an explicit area wins.

In PlainLine the walk can clip to nothing. I return early when first >= last, so no empty or inverted rectangle is reported. Otherwise the written span runs from step first to step last - 1. Its bounding box comes from those endpoints, using min and abs because sx and sy can be negative, plus Origin. A clip region may skip some dots inside that box, but over-reporting only costs extra work. DrawPixels reports ImageArea(target). ImageArea assumes the rectangle is already inside the clip box, which holds for target and for DirectPixels' r. Wrote ignores empty areas. The same hooks also have to go into SetPixel, Pixel, DrawFocusRect, CopyRect (on the source as well) and the CanvasPainter constructor. IndexedPicture switches from the cache key to these watches.

Tests should draw a diagonal line that runs partly outside the clip, with negative steps, and check that the indexes change only where it landed. They should also write through DirectPixels and check the indexes update on the next canvas call. Finally, a line clipped away entirely should report nothing.